Today `velmar encode` only partly matches cwebp. It defaults to lossless coding, quality 60 and method 3. It has its own flag names (--lossy, --exact, --threads), and metadata can only be kept whole or stripped. People who move from cwebp have to relearn the tool, and their outputs differ. The command should code the way cwebp does, with cwebp's defaults and its option spellings. It should choose which metadata blocks to keep, replace a block from a file, and optionally apply the EXIF orientation to the pixels. A WebP input given with no encoder option should not be re-encoded.

The encode entry in the command table has its own help text and flag list. The flags are --lossy, --quality/-q, --method/-m, --alpha-quality, --no-alpha-compression, --exact, --threads, --strip, --to (restricted to webp), --option, --quiet, --keep-going, --shard and -o. The help gives lossless as the default, quality 60 and method 3. It says metadata is kept unless --strip, and an EXIF orientation is carried along. Nothing there speaks cwebp's language. The WebP writer now takes many more creation keys, such as webp.preset, webp.near_lossless and the others in its encoder controls, plus webp.ignore_alpha and webp.copy_bitstream. A few hand-written flags cannot reach them.

I don't want to list every cwebp option in this table. That would duplicate the spelling-to-key mapping, the ranges and the help text. I'll have a separate piece, declared in WriterOptions.h, own the encoder options. It will supply encoderFlags() for the flag specs and encoderOptionsHelp() for the help block. The command table then builds its flag vector by calling encoderFlags() inside an immediately invoked lambda and appending the non-encoder flags. The help string is concatenated around encoderOptionsHelp(). Although the first piece of the help is a string literal, the concatenation can start from it, since encoderOptionsHelp() gives a std::string. I need to check that the string member accepts that expression.

The remaining flags come next. --metadata takes -metadata as its alternate spelling, and --quiet takes -quiet, since cwebp users type single-dash words. --strip stays. --set KIND=FILE is new and works like webpmux -set. --auto-orient is new. --to no longer carries the {"webp"} value list, and --option, --keep-going and -o stay. I am dropping --shard and its help, along with the paragraph about "*" patterns in IN. I need to confirm that runEncode stops reading them, or a leftover lookup will break. The old flags --lossy, --exact, --threads, --alpha-quality and --no-alpha-compression go away here. Their cwebp equivalents have to be in encoderFlags().

The help now has to state the behaviour honestly. Coding is lossy by default, with quality 75 and method 4. A PNG without metadata gives cwebp's bytes. A WebP input with no encoder option is copied, with only its metadata changed, as webpmux does. Metadata is kept by default, which differs from cwebp's -metadata none, and I say so explicitly. --auto-orient turns the pixels and leaves the kept EXIF saying 1, and dropping an orientation without it gets a warning. The note on option syntax gains -q80, the attached value for one-letter options. It also says out-of-range values are refused before any work starts. The parser has to support both of those, so I need to check it.

Edge cases sit mostly in the command code. --metadata and --strip are resolved in order, and the last one decides. A --metadata list that is empty, ends with a comma or holds an unknown word is a usage error. --option and encoder options can both set the same key, and the encoder option has to win. Whether anything counts as "coding asked" decides between copying and re-encoding a WebP input. That means --option must also count, or a user-set key would be silently ignored.

Tests should pin down several things. Default output for a metadata-free PNG must equal cwebp's bytes. A WebP input with no options must have its image chunk copied byte for byte. --metadata exif,xmp must drop ICC, and "--metadata icc," must be refused. The help must parse, and both the -metadata and --metadata spellings must be accepted. --auto-orient must produce rotated pixels with orientation 1. An out-of-range -q must fail before any output is written.